Moving between open documents and closing one can only be done with the mouse today: clicking a tab header switches, and double-clicking hides it. The File menu offers to bring a closed document back (Ctrl+Shift+T) but has nothing for closing one or stepping through the tabs. I want the usual keyboard conventions. Ctrl+Tab and Ctrl+PgDown go to the next tab, Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one, and both wrap round and skip hidden tabs. Ctrl+F4 closes the current tab the same way a double-click does, and it never closes the first tab. All three should appear in the File menu as 关闭, 下一篇文章 and 上一篇文章. Plain Tab and PgDown must still work in the text.

Today the File menu goes from 全部保存 to a separator, then 恢复关闭的文章 on its own, then another separator before 打印. The only way to hide a tab is a double-click on its header. The window listens to the strip's doubleClicked signal so that the reopen command's enabled state follows. Nothing lets the keyboard change the current tab. A user typing in the editor has to reach for the mouse to look at another document.

I'd rather add these as entries in the command table than catch keys in the editor or the tab strip. That way they get menu items with their shortcut text, they fire wherever focus sits, and they share the machinery that 恢复关闭的文章 already uses. Next and previous become two commands that call a neighbour-step on the document tabs with +1 and −1, and close calls a hide-current-tab operation. Those operations on the tab model still need a look. Stepping has to skip hidden positions and wrap at both ends, and hiding has to behave exactly like the double-click path, so 恢复关闭的文章 can bring the tab back with its text and undo history.

There are a few edge cases. Shift+Tab arrives as Backtab with Shift on some platforms (X11 among them) and as Tab with Shift on others. So the previous command binds Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+Shift+Backtab. The first tab is never hidden by a double-click, so the close command is disabled while it is current. That state then depends on which tab is current, and clicking a header doesn't run updateCommands. I'll connect the strip's tabChanged signal to updateCommands alongside doubleClicked. Unmodified Tab and PgDown must not be claimed by any shortcut, because they belong to the editor.

The tests here pin this down through a real MainWindow. A data-driven tabKeys builds four tabs by running "new" three times and typing into each. It hides position 2 with Ctrl+F4, picks a start tab and presses one key. Each row then checks the current tab and exactly which positions are hidden. It also checks that the status panel reads 文章：current+1/visible-count, and that the editor shows the buffer of the tab now current. Focus must come back to the editor. The rows cover a plain step, passing over the hidden tab, and wrapping forward and backward. Backtab as X11 sends it is a row of its own. Ctrl+F4 on the last tab falls back to tab 0 and hides it. Ctrl+F4 on the first does nothing. Plain PgDown stays put, and plain Tab inserts a tab character.

A second test, closingAndReopening, follows the enabled state. Close is greyed on a fresh window and becomes enabled after "new". Triggering it hides tab 1, returns to tab 0, greys close and enables reopen. Ctrl+Shift+T brings back tab 1 with its text "kept". Finally, a mouse click on the first header greys close again, which proves that the tabChanged connection works.

The existing menu-layout test lists every item of the File menu with its shortcut text, so its expectation has to gain 关闭 with Ctrl+F4, 下一篇文章 with Ctrl+Tab and 上一篇文章 with Ctrl+Shift+Tab. All three sit between the two separators next to 恢复关闭的文章. Only the first key of each command appears in the menu text.